Saving a property list today goes through a generic temporary-file-and-replace path. Other settings and history files are moving to one shared, checked way of writing. Property lists should be written the same way, so every write is checked, synced, and any link's target is kept safe.

Right now writeXmlAtomically opens a QSaveFile on the target path and writes the XML. It commits and copies errorString into error on failure. The result of write() is never looked at, so a short write on a full disk is left for commit to notice, if it does. QSaveFile also replaces a symlink's target rather than the link itself. Nothing here says how it handles fsync. The rest of the project is moving onto OwnFile for user data, including UserDefaults (through a scratch QSettings) and HistoryList reads. Keeping a second writer here would split that behaviour. So I make the function a one-line call to OwnFile::write with toXml(value) and pass error straight through.

I swap the QSaveFile include for OwnFile.h and update the header comment to point at OwnFile::write. Tests should pin down a few things. A failed write on a full disk must return false with an error set and leave the old file untouched. Writing through a symlinked path should keep the link's target intact.